The base64 file routines (encoding or decoding from one file to another) still raise their system errors, such as a missing input, an output that cannot be written, or a failed close or replace, as R errors from inside the C code. R therefore gets only a message, not a structured failure that says whether the input or the output file was at fault. Malformed base64 already comes back as a returned fault. These failures should come back the same way, naming the failing side, so that the R layer can report the right file. The routines must still clean up the same way.

Right now every step of a file job raises on failure. open_files, read_next, write_out and close_files each call RAISE_SYSTEM_ERROR. That longjmps out of the body that run_job wraps in R_UnwindProtect, and close_on_jump then closes the descriptors and drops the temporary. Cleanup works, but the R side only gets an error message. decode_file already does it differently for malformed text: it calls close_on_jump itself and returns fault_report(...). So the same routine has two ways to fail, and only one of them is a value R can inspect.

I'll make each helper return a SEXP: R_NilValue when its step went well, or a fault otherwise. read_next then hands back its byte count through an out parameter. For the faults I'll define INPUT_FAULT and OUTPUT_FAULT on top of SUBJECT_FAULT, passing job.routine and the subject "input" or "output". That way the R layer can name the file without parsing the message, and the message texts stay exactly as they are. A small abandon(job, fault) runs close_on_jump(&job, TRUE) and returns the fault, so both bodies read as "check, else abandon." The malformed-text path goes through abandon too. Its local b64::text_fault has to become `malformed` so it no longer shadows the SEXP `fault`.

I'm keeping run_job's unwind protection rather than dropping it. R_CheckUserInterrupt between buffers and any allocation, such as Rf_ScalarReal or the fault itself, can still longjmp. Only the comment changes: it should now say that the longjmp comes from an interrupt or from running out of memory. The fault is returned unprotected, which is fine only because close_on_jump allocates nothing between its creation and the return. I'll say so at abandon.

The byte offsets need care. write_out adds `done` to written_total before building the message, so "at byte N" still points just past what actually reached the output. read_next reports read_total + 1 from before the failed read, as it does now. I'm dropping the local write_fully for the shared write_all from io.h. That one returns a positive errno rather than -errno, so the negation goes away. Whether it also waits out EAGAIN the way the follower's copy used to, I should check in io.h. For a blocking output descriptor it doesn't matter. The remaining cases, a directory input (EISDIR), an unresolvable output and a rename failure, each map onto the side that failed. The rename failure counts as an output fault.

Some things move with this. _FILE_OFFSET_BITS is defined per file today, here and in several others. I'm taking it out here, so it has to be set for the whole library, probably in the build flags. Otherwise 32-bit glibc would quietly lose large-file offsets, and I need to confirm that before relying on it. I'm renaming new_file_mode to new_output_mode. The descriptor code now uses a shared stream_file_mode, and the old name is likely to collide or at least confuse once shared headers come in. Then the R wrappers that call these routines have to recognise a fault with its subject and raise the condition themselves. That still needs a look.

Tests should pin down a few cases. A missing input returns a fault with subject "input" and the existing message. So does a directory given as input. An output in a nonexistent directory returns an "output" fault. In every failure case no temporary file is left behind and an existing output stays untouched. Malformed base64 still yields its own fault report, with NA as the size. A successful round trip still returns the number of bytes written.